The command-line dupes, compare and search commands work out their own run settings by hand. They pick the mode, trim the folder, choose between walking the tree and taking the folder as it is, force the search percent, and read the Mp3 list with their own error handling. The window and the ban scan make the same decisions elsewhere, so the three can quietly drift apart. The command line should turn a command into a run exactly as the rest of the program does. Its output, messages and exit codes should stay as they are.

Right now `RunCompareCommand` carries an int `mode` in `CompareOptions`. It fills `CompareParams` field by field. For the folder modes it trims the folder and checks that it is a directory. With `--no-recurse` it puts that one folder in `params.folders`. Otherwise it runs `CollectFolderFiles` with a stop hook and moves the folders and the passed-over list across. For search it copies the text and hard-codes `percentText` to "101". For any mode other than folder-vs-itself it reads the list with `ReadLinesWithStatus`, catches `std::bad_alloc` itself and prints `kOutOfMemoryMessage`. `BuildCompareRequest` and `ReadListForRun` already hold these rules for the window, so the CLI is a second copy of them.

My plan is to have the CLI fill a `CompareChoice`, hand it to `BuildCompareRequest`, and turn the resulting request into `CompareParams` with one shared helper in the compare-request code. That helper copies the mode, percent, search text and list lines. When the request has a `walkRoot` it walks it with `CollectFolderFiles`, taking the extension and a `FolderWalkHooks` so Ctrl+C can end the walk early. Otherwise it takes the request's folders as given. The ban scan does the same dance, so it moves onto the helper too, with a `BanScan` choice that carries its ban lines. The window could in principle use the same helper. But it walks on a worker thread when the backend can, and it keeps the walked folders in its own members. So there I only split `RunCompare` into phases and leave its `ParamsFor` separate. Forcing it through the helper would mean walking on the UI thread.

For the list, I'll stop catching `bad_alloc` in the CLI and call `ReadListForRun`, which already turns an unreadable or too-large list into a refusal with a message. A refusal prints that message and exits with `kExitFailure`, as before. An absent list gives no lines, so `listMissing` still comes out true and the run still fails after printing. Whether a list is read now follows `request.ReadsMp3List()` rather than a test against folder-vs-itself. That should agree for the three CLI commands, but I'll check that it does.

There are some details to watch. The directory check needs the folder the request settled on: `walkRoot` when it walks, otherwise `folders.front()`. Search has no folder and skips the check. `request` is moved into the helper, so I take `mode` and `ReadsMp3List()` out of it first. The `onRows` lambda should capture `mode` by value instead of reaching back into `opts`. `PrintCompareMessages` takes that same mode. The `InterruptWatch` now starts after the directory check, but still before the walk, so a long walk can still be stopped. `--exhaustive` is not part of the request and stays set on the params directly. With `mode` now a `CompareMode`, the tests that loop over modes as `int` need the new type.

I could instead keep the CLI's hand-built params and only fix up the search percent. That leaves the duplication, though, and the next new mode would have to be taught in three places.

A test should pin the behaviour that must not move. Dupes with and without recursion should give the same rows as before. Search should still return titles holding every word. An unreadable list should give its message and a failure code. A missing list should also end in failure. The ban scan should keep finding the same rows from a recursive and a flat folder.